The booking registration form (訂席登錄作業) is out of step with the rest of the application in three ways. First, choosing a print layout opens a plain Qt item dialog instead of the app's usual record pick list. Second, the day-tip grid shows a first column that should be hidden. Third, when an existing booking is opened for update, its backup file name is pieced together by hand. That name has no backup folder, and it can keep a previous booking's name when the date or code is empty. I want the backup file to be resolved the same way as elsewhere, and cleared when it can't be resolved, so saves and restores point at the right file.

Right now `pickLayout` joins each code and name into a string and passes the list to `QInputDialog::getItem`. It then finds the chosen row again with `indexOf` on the returned text. That is a different look from every other pick list in the app. It also indexes `names[i]` directly, which breaks if the names list is shorter than the codes list. I'll build a `DlgRecordSet` with `code` and `dscp` fields and one record per layout, using `names.value(i)` so a missing name is just empty. Then I'll send it through `Dialogs().pickList(PickRequest::ComboRST(...))` and return `picked.row`, or -1 on cancel. That is the record-mode combo. Callers still get a row index or -1, and the lambda no longer needs to capture `this`.

In update mode, `EnableEdit` takes the saved-format booking date and cuts out year, month and day with fixed `left`/`mid` offsets. It adds an underscore and the reservation code, but no folder. If either field is empty it leaves `m_backupFile` untouched, so a name from a booking shown earlier can survive. I'll pass the date, the code and a backup folder to `GetBakFileName`, which probably lives in BackupData.h. If it reports failure, I'll clear `m_backupFile`. That is better than improving the string slicing in place: the naming rule stays in one helper, and the folder is included.

The folder has to be known before any update happens. So `InitForm` will call `GetBackPath()` once, after the template-path check and before the hall check, and store the result in a new `m_backPath` member. The same step is the natural place to call `setColHidden(0, true)` on `fgDateTip`. I still need to check that `GetBackPath` returns something usable when no backup folder is configured, and that `GetBakFileName` treats an empty path sensibly.

Tests can't read the private member, so I'll add a public `backupFile()` accessor. A test should open a booking in update mode and check that `backupFile()` matches what `GetBakFileName` gives for that date, code and folder. It should then switch to a booking with an empty date or code and check that the value is empty, not left over. For the layout picker, a test can swap in a dialog service that returns a chosen row or cancels, and check that `pickLayout` returns that row or -1.